Batch prediction treats some bad rows badly. With a logarithmic transform, a value at or below its feature's training minimum (or any value of a feature that was constant in training) has no logarithm, and the row is predicted from nothing instead of being refused. Rows holding NaN or infinity fail in ways that differ by family. Callers also cannot tell a row's fault from the model's. Rows that cannot be predicted should be refused before any family sees them, with an invalid-input error naming the row, the feature and the reason. Any other error code should mean the model failed.

Today `Model::PredictRows` is virtual. The default writes each row as text and goes through the text predictor. Most families override it. They use `EachPrepared`, which builds a `RowPreparer` and calls the family's prepared-row predictor, or they loop over their own loaded-row predictor, as logistic and neural do. `GpModel` scales once and evaluates column by column. `RowPreparer::Prepare` leaves the row empty when a logarithm is not finite, so a log-transformed value that scales to zero or below yields a prediction from an empty row rather than an error. Non-finite inputs are handled differently by each family. Neural refuses them, but with a generic `Error::Of` code that looks like a model failure.

Every family hits the same problem, so the check belongs in one place in front of all of them. I don't want a copy in each override. I'll make `PredictRows` non-virtual: it validates the batch, then hands off to a new virtual `PredictBatch`. The old default body moves into `Model::PredictBatch`, and each family's override is renamed to `PredictBatch` unchanged. The header comment must now say what the error codes mean: `kInvalidInput` when the row's own values cannot be predicted, any other code when the model or reading it failed.

The family fallbacks need care. `EachPrepared`, when the preparer does not fit the width, and `GpModel`, for a log transform, a misfitting min/max or an empty batch, currently call the base `PredictRows`. With the split, the base `PredictRows` dispatches virtually to `PredictBatch`. A fallback from inside an override would then land back in the same override and loop. Both fallbacks must call `Model::PredictBatch`, the text path, directly. The rows are already checked by then anyway.

The check works in two passes. The first scans every row for values that are not finite and reports the row and feature. That means a NaN anywhere in the batch is reported before any logarithm problem in an earlier row. The second pass runs only when the transform takes the logarithm and the min/max string fits the width. For a non-fitting string I leave the family's behaviour as it is. This needs a few small additions to `RowPreparer`: whether it takes the logarithm, the first feature whose scaled value is not both above zero and finite, and the bounds of a feature. The message depends on the bounds. If min equals max, the feature was constant in training, scales to 0, and no value of it has a logarithm. Otherwise the value is at or below the training minimum. Both messages print the range with `platform::Shortest` and quote the transform name. The first pass needs `std::isfinite`, so `<cmath>` comes in.

In neural's `PredictLoadedRow`, the non-finite input refusal and the non-finite output refusal become `Error::InvalidInput`. The input check is now mostly redundant behind `PredictRows`, but the text path can still reach it. Callers that branch on the error code probably need a look, to make sure they now treat `kInvalidInput` as the row's fault.

Tests should cover several cases. A NaN or infinite value in some row gives `kInvalidInput` naming that row and feature, for a family with an override and for the text default. Under a log transform, a value equal to the training minimum and a value of a constant feature are both refused with their distinct messages. A min/max string of another width skips the log check and does not recurse. Valid batches still match `PredictText` row for row for every family, including GP's column path.